Search-and-replace chooses the columns it searches from the driver's type codes alone, and those are often wrong. A column the driver reports as text may be a boolean, an enum, json or an array to the engine. A domain over text, or PostgreSQL's citext, may not look like text to the driver at all. Fixed-length char and nchar values also carry padding that shows up in previews and comparisons.

The search should follow the engine's own catalog when deciding which columns are searched. It should explain why any column is skipped, and it should treat char columns as the text they hold.

Today each engine's EngineSql subclass knows how to rename columns from the catalog and build matching statements. Which columns get searched depends entirely on the driver's type code and isLongText. That gets it wrong both ways. PostgreSQL enums, json, ranges and arrays come through as text and get searched, where a Replace can break them or they can only hold fixed members. A domain or an extension type like citext, installed in whatever schema, comes through as something other than text and gets skipped. On PostgreSQL, char(n) as bpchar has a LIKE that sees its padding, which its text cast does not. On SQL Server, char and nchar values read back padded, so a preview or journal comparison against the new value reports a difference that is only padding.

My plan is to add hooks to EngineSql whose defaults keep today's behaviour, so an engine that doesn't override them still goes by driver codes. The hooks are columnTypesQuery, which returns one row per column with its shown type, its resolved base type and its length in characters. notSearchedType gives the reason a base type is skipped. searchedTypeCode maps a base type to the code the statements use, and valueRead and exactValue let each engine strip padding consistently on both sides of a comparison. columnTypesFallbackQuery covers catalog queries that fail on older versions. A shared TypeFamily enum with notSearchedReason keeps the skip reasons worded the same across engines. I'm doing this through per-engine hooks rather than a table of driver codes, because only the engine's catalog can resolve domains and alias types.

The engine code also needs a typesFromCatalog step that applies these rows to its columns. Tests should check that a PostgreSQL domain over varchar and citext are searched, and that enum, jsonb, arrays and bytea are skipped with their reasons. They should also check that SQL Server alias types resolve to their system type, and that char values match and compare without trailing padding.